Each fast pixel kernel decides for itself whether to use AVX2. Some check the processor once and cache the answer. The resampler has its own on/off switch. The row and vertical resample loops are compiled as function clones, and the loader picks among them by CPU alone, so nothing can force them down to the plain build. Under clang the templated row loop is not cloned at all. Tests therefore cannot prove that every path produces the same bytes at every SIMD level. The goal is one process-wide SIMD level that every kernel obeys, including these resample loops, and that tests can lower.

Today the fast resample loops get their AVX2 builds in two different ways. `FastVerticalShrink` and `FastVerticalLerp` carry `target_clones("avx2", "default")` directly. The templated `FastRow` goes through a `QV_TEMPLATE_CLONES` macro, and that macro is empty under clang because clang cannot clone function templates for several targets. So the fuzzing and sanitizer builds only ever run the default-target `FastRow`. Even where clones exist, the clone is chosen by the CPU at load time. The resampler's `QVResampleSetSimdEnabled` switch steers the choice of strip or kernel path in `Resample`, but it cannot reach these clones, so a test that turns SIMD off still runs the AVX2 clone of the inner loops.

The underlying problem is that there is no single authority. The separable resampler keeps its own atomic flag and its own cached `__builtin_cpu_supports` result. The nearest-rotation tiles and the convert rows each cache their own check too. I want all of them to ask the shared tier query, `QVSimdAllows(TQVSimdTier::Avx2)`, which sits alongside a tier cap that tests can lower. That way one setting moves every kernel at once. The resampler's private flag and its three exported functions go away, and `Resample` asks the shared query when it chooses between `ShrinkInStrips` and the kernel road.

For the loops themselves I could keep `target_clones` and add a manual branch on the tier. But clones cannot be selected from code, and the template still would not clone under clang. Instead I put each loop body in a captureless lambda marked `QV_INLINE_LOOPS` and hand it, with its arguments, to `QVRunVectorised`. I expect that helper to compile the body once per tier and call the one the current cap allows, which should work the same for templates and under clang. I still need to confirm exactly how it dispatches before relying on it. The lambdas capture nothing, so every value the loop needs, such as `start`, `end`, `frac`, `mul`, `dstW` and `frac` for the lerp, is passed as a parameter. For the same reason `C` has to stay a template constant rather than something captured.

Edge cases are mostly about aliasing and inlining. I mark the source and output pointers `__restrict` so the compiler can vectorise without overlap checks. That is only correct if no caller resamples in place or passes `out` overlapping `s`, `ra`, `rb` or `sums`, and I should check the callers. In `FastVerticalShrink` the row array itself cannot be restrict, but each `row` taken from it can, since rows are only read. The 16-bit `sums` wraps in the same way as before, and the memset stays inside the body. `DivOne` must still inline into the wider build. It is a plain inline function, so I expect that to work, but it is worth checking that the vectorised form really appears.

Other code has to follow. Anything that called `QVResampleSimdAvailable`, `QVResampleSetSimdEnabled` or `QVResampleSimdEnabled` probably now needs the shared tier header instead. The rotation tiles and convert rows already ask the shared query. The bodies keep the same arithmetic, so the output bytes should not move.

Tests should run each resample mode, enlarging and shrinking, for 1 to 4 channels and across odd widths, under every tier the processor supports, and compare the fast path with the reference bit for bit. That matches what the convert and rotation tests now do. Rows should sit at the end of their buffers so the sanitizer build catches any read past them. The clang build should also run the widened `FastRow`.